When a clerk commits an edited cell and the post takes that row out of the filter or moves it under the index, the grid loses the open editor mid-commit. Qt warns that the editor does not belong, and the view is left editing with no editor, so the next keystrokes go astray. Committing such an edit should close the editor cleanly, and only then should the rows and the current cell follow the dataset.

Today DataSetModel::setData posts the row and, when there is a cursor, calls rowsChanged straight away. The view is still inside its commit at that point and still holds the editor on that row. If the post drops the row from the filter or moves it, the views learn of it too early and remove the editor the view is about to close. syncCurrentFromDataSet has the same problem, because it can move the current cell while the editor is still open. I want the model to carry a plain flag, set and read through setRowsHeld and rowsHeld, beside the existing editable flag. The model only stores the flag and does not decide when to release it, because the view knows when the commit starts and when the editor closes.

While the flag is on, setData skips rowsChanged and syncCurrentFromDataSet returns early. The grid turns the flag off at once after the editor closes, and the rows follow either at once or queued when the current cell has moved on or the focus has moved elsewhere. Tests should cover committing a row that leaves the filter, including with Tab and Down, and check that no warning appears and that keys still reach an editor afterwards.